The free functions in the variable-printing code are named in PascalCase, such as VariablePrint, VariablePrintCommand, ParseGroupEntry, ReadGlobalVariable, WriteGlobalVariable and ReadVariableFile, and the counter protocol functions follow the same pattern. Member functions and helpers elsewhere are camelCase (addText, load, path). Code that calls both reads inconsistently, and it is unclear which style new functions should follow. Please rename these free functions to camelCase so they match the rest of the project. Behaviour must not change: every existing test should pass with only its calls updated.

Today the variables namespace exposes its free functions in PascalCase. VariablePrint takes a label document, a quantity and the ports, and VariablePrintCommand prints the active label and then each line of its label group. ParseGroupEntry reads a "path=quantity" line. The global-variable layer has ReadGlobalVariable, WriteGlobalVariable, ReadVariableFile, IsAllowedVariableName, GlobalVariablePath and GlobalVariableNames, and the counter protocol has BeginCounterLabel, FinishCounterLabel and IsSteppedCounter. Member functions right beside them, such as addText, addBarcode, load, path and text, are camelCase, so the same test body switches style from one call to the next.

There is no functional defect here. The problem is consistency: the function names fight the convention the classes already use, and anyone adding a new function has to guess which style to follow. I settle on lower camelCase for functions, free or member, and keep PascalCase for types. GroupEntry, GroupLabel, GroupLabelLoader, VariablePrintPorts, LabelDocument and the test fixtures keep their names.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings for every entry point and double the surface for no gain, since every caller lives in this project and can move at once. So I do a plain rename: declarations, definitions, every call site, and the comments that mention the names. The header comment on the "Variabel" command describes the flow with VariablePrint, so it has to say variablePrint, or the prose will name a function that no longer exists.

Some names are deliberately out of scope. Data members such as strings.Text, layout.Global, BarcodeDaten, AendernAlle and Verknuepfungen are fields, not functions, so I leave them alone. So are constants like kSourceUser and kText1. Test-local helpers like FileBytes and PutFile are not part of the module's interface, and I leave them as they are in this pass. The "Fehler" string that a failed read returns is data, and its text must stay exactly as it is. I also need to check any callers in the application layer, such as the command handler that invokes the variable print. Anything that still uses an old name will fail to compile, and that failure is the check I rely on: no old name survives quietly.

One subtle point is overload or name collisions. A lowercase name like variablePrint could clash with a local variable or another function in the same namespace. I need to check the namespace and the callers so that no lambda or local now shadows one of the renamed functions. I also want the declarations in the header and the definitions to change together, or the linker will report a missing symbol instead of a clear compile error.

For tests, I am not adding new assertions. The existing suites already cover the behaviour I must preserve. Printing at once when there are no user values; cancelling the form changes nothing and leaves no Wert variable; confirmed values become contents and globals before printing; cancelling the record choice ends the run. The group-line parsing cases and the group command's load order and print calls are covered too, along with the counter sequence across two labels and the variable file rules about zero bytes, refused names and atomic replacement. I update only the call names in those tests, and the expected values stay byte for byte the same. If every test passes unchanged apart from the spelling, that shows the rename altered no behaviour.